Chart lines drawn with an opaque pen thinner than one pixel come out different from drawing each segment on its own. The column-reduction shortcut is applied to them and drops points, so overlaps that should darken do not. Chart output should match per-segment drawing for every pen width.

Right now columnReductionKeepsPixels accepts any opaque colour with a width above zero and up to one. The header comment justifies this by saying that Qt draws a thin pen one pixel per step and that overdrawing an opaque pixel changes nothing. That holds only for a pen exactly one pixel wide. A pen thinner than that is probably drawn with partial coverage, so each pixel gets only part of the colour. Where segments overlap, the pixel darkens the same way it does with a see-through colour. Cutting a column's run down to its first, lowest, highest and last point removes overlaps that per-segment drawing would show. So the condition becomes alpha 255 with width exactly 1, and the comment changes to say so. Sub-pixel widths join wider pens and see-through colours on the point-by-point path.

I could try to work out when partial coverage happens to stay invariant, but the exact-1 case is the only one I can argue for cleanly. The test compares line runs in a vector picture, mixed with ovals and rectangles, against each segment drawn on its own with QPainter. It includes repeated points, points off the picture and a zero-length run, for opaque colours at 1 and 2 pixels and see-through colours at 1 and 3 pixels. A sub-pixel row would pin the fix directly. It is probably worth adding, though the test column is an integer.